When the POP server is bound to a single address, nothing in its startup log says so. On a host whose own address is not a loopback address, a client on the same machine can be refused, and the log gives the user no hint why. The server should log one line saying which address it listens on, right after the "Waiting for connection" line, whenever a bind address is configured. The server's tests should expect this line, and the surrounding startup lines should keep their order.

Today Server::Start calls Accept, logs "Pop Server: Waiting for connection on port N...", then goes on to the timeout lines from the settings ("Inactivity timeout set to…", "Mailbox timeout set to…"). It logs nothing about options_.bindAddress, even when one is set. A user who finds connections refused from the host's own address, when that address is not loopback, has nothing in the log to go on. The answer is one line, "Pop Server: Listening only on address " followed by the dotted quad, written only when bindAddress is set. It comes straight after the waiting line and before NoteSocketEvent and the settings lines. I am putting it in Start, not in the connection or refusal path, because the bind choice is fixed at startup and a single line there explains every later refusal. DottedQuad formats the address.

With no bind address, the log should look exactly as it does now, so the line stays conditional. When one is set, every later startup line moves down one place. The test fixture probably binds to 127.0.0.1, because every test that checks lines by index shifts. In IdleSessionsAreClosedTogetherAtOneTick, the mailbox timeout line moves from index 2 to 3 and "127.0.0.1 Connected" moves from 3 to 4, with the new line at index 2. In InactivityTimeoutTerminatesTheServer, the inactivity and mailbox lines move from 2 and 3 to 3 and 4. Checks counted from the end of the log stay as they are, since the tail does not change.

PortInUseAndNoTimeoutsLogged now expects three lines instead of two: the description, the waiting line on port 0, and the address line. I will make the size an ASSERT so the indexed checks that follow cannot read past the end. I will also check the waiting line and the new line by their exact text, so the order is pinned down and not just the count. Whether any other test builds a Server with no bind address still needs a look. Such a test should keep seeing its old line positions, and that would confirm the line stays conditional.